When the move-panel dialog is confirmed, the current sequence is first saved under a new name and then rolled along. Today the command guesses whether that save worked: it counts any message shown during the save and compares file paths afterwards. That guess is fragile. A harmless message aborts a good save, and path comparison depends on how names resolve on disk. The roll should happen only when the copy is really on disk and current. After any failed save, the sequence the user started from must stay untouched.

Right now MovePanelOkBtnClick wraps SaveAsNewSequence in a local THost, TMessageWatch, which forwards every call to the host it replaces and counts ShowMessage calls. The command gives up if any message appeared, or if the canonical path of CurrentSequence's file name differs from the chosen path. The Canonical helper falls back to a cleaned absolute path when the file does not exist. All of this exists only because the save reports failure through a message and not through its result. That is indirect in two ways. A message that is not an error would still stop the roll. And two paths that name the same file could fail to compare equal, depending on how they resolve.

The sequence list is moving into a TSequenceList, with Count, CurrentIndex and CurrentSequence exposed as references. A save refused because the list is full is one of the failure paths the test already covers: it expects three messages and no copy on disk. So I let SaveAsNewSequence itself return whether the copy was written and made current. The command then just checks that result before calling RollAlong. I prefer this to keeping the watcher, because the function doing the save knows every way it can fail: the list is full, the user cancels, or the write fails. The command should not have to infer the outcome from side effects.

That means SaveAsNewSequence's declaration and body change as well, and it must return true only on the path where the new sequence is current. The watcher and Canonical go away from this file. I still need to check whether QDir, QFileInfo or Trimmed have other users here before dropping any include or helper. A test should pin down two things. With the list at its limit, confirming a move leaves the previous sequence current and unrolled, and no file is written. A successful move leaves the chosen file current with the rolled positions.